The score model can't be built or reasoned about on its own. Its quarter-note cells, track enumeration and position counts all live inside the engraver's class. So anything that touches a bar, including the score code, its tests and the sound module, has to pull in the whole engraver. The sound module also keeps its own copy of the drum list, and the editor has its own copy of the note-clearing logic. These can drift apart silently. I want the cell types owned by the score layer, with one track order and one note-removal routine shared by all. Snapshot layout and engraver behaviour must stay unchanged.

Right now this file defines the score globals and the bar helpers: MakeEmptyBar, AddQuarterNote, RemoveNote, ToggleGraceNote, ToggleSticking, IsFootTrack and the subdivs and track_names tables. Every one of them is written against Codes::QuarterNote, Codes::BaseQuarterNote, Codes::kNumPositions, Codes::kNumTracks and the Codes track enumerators. The score header includes engrave/codes.h just to get those. The dependency runs the wrong way: the engraver measures cells, but the score owns them. The same file also defines epass and lpass. Those are the editor and layout-pane anti-aliasing counters, a redraw concern rather than score data.

I plan to move the score-cell section out of Codes into a small Cells class in score/cells.h. It gets the three counts, TrackType, BaseQuarterNote and QuarterNote, and the two size static_asserts (564 bytes, plus 47 four-byte derived values) go with it, so the snapshot layout stays enforced next to the type. Codes then derives publicly from Cells. I prefer this to a typedef alias or a namespace. Existing engraver code that says Codes::kNumTracks or Codes::Hihat keeps compiling, and so does the editor code that calls PreviewAdd with Codes::BaseQuarterNote. Here I switch every spelling to Cells::, because the score layer should no longer mention the engraver at all. The header then includes score/cells.h instead of engrave/codes.h.

The epass and lpass declarations leave this file and the score header. The header gains an include of score/redraw.h, so they probably belong there now. Their definitions have to land in that module's source. I still need to check every user, such as the editor's track advance that resets epass, and make sure each still sees the declaration through some include. Files that lose codes.h transitively, like the editor interaction file, now include engrave/codes.h and app/edit.h explicitly.

Two duplicates disappear along the way. Sound's DrumType listed the 22 tracks from Kick through Tambourine with kNumDrums after them. That matches TrackType up to, but not including, Hihat, which is last. So DrumType can become an alias of Cells::TrackType, with kNumDrums defined as Cells::Hihat. The drawback is that this relies on Hihat staying the final enumerator, and I'll note that in a comment. The editor's private ClearNote is identical to RemoveNote, so PreviewAdd should call RemoveNote.

Tests should pin down a few things. The sizeof assertions must still hold from the new header. Sound::kNumDrums must equal 22, and each DrumType value must equal the matching track index. IsFootTrack must stay true for exactly Kick, Kick2, HihatPedal and HihatSplash. RemoveNote must zero flags and volume, and clear hihat_openness only on the Hi-hat track. MakeEmptyBar and AddQuarterNote must keep their bounds of 1 and kMaxQuarterNotesPerBar. It would also help to compile a score-only test that includes just the score header, as proof that the engraver is no longer needed there.